Hand-edited settings can still produce wrong desktop notes. A background colour such as "10\t20\t30" has its tab-led parts read as numbers. A part too large for 32 bits, such as 4294967306, is quietly wrapped to a small value (10) instead of counting as invalid. Notes at a custom position (preset 9) are pushed back from the right and bottom edges but can sit off the left or top of the work area. Extreme anchor coordinates can overflow the arithmetic. Such values should be handled predictably: blanks before a colour part are spaces only, parts must fit 32 bits, and custom notes stay fully inside the work area.

GetRGBPart skips leading characters with isSpace, so a tab counts as a blank and the number after it is accepted. It then parses with toLongLong and, if the value is not negative, returns value % 256. A part like 4294967306 therefore comes back as 10 rather than 0, even though a colour component that size is plainly garbage. I want only spaces skipped. If the next character is any other white space, I return 0 straight away, because toInt would otherwise skip that white space itself and undo the check. Parsing with toInt instead of toLongLong makes anything past 32 bits fail the ok flag, so it is treated like a negative part. 2147483647 still reduces to 255. The header comment for GetRGBPart needs the new rules spelled out.

In GetMemoRect, r.Left and r.Top are g.X + 8 and g.Y + 13 in plain int. An anchor at the integer limits overflows there, and again when r.Bottom adds the height. I'll widen to qint64 and clamp to plus or minus 1 << 24, which is far beyond any screen, so the later sums stay in range.

For a custom position (Pos above 8), the later code already pulls the note back from the right and bottom edges. Nothing stops it at the left or top, so a negative X leaves it partly off screen. I'll take the max against wa.Left and wa.Top at the very end, before Right and Bottom are set. If a note is wider than the work area, the left edge then probably wins, which seems the better side to show. The header comment for GetMemoRect should say preset 9 is kept inside the work area.

Tests should cover these cases:
- tab-separated colours: parts 2 and 3 give 0
- negative parts
- 2147483647 versus 2147483649 and 4294967306
- GetDesktopColor built from such text
- preset 9 with a negative X
- preset 9 above a top panel
- preset 9 at INT_MAX and INT_MIN, landing at the right edge and the top